When only one thread is asked for, the renderer still starts a separate thread to write each band of PNG rows while the next row of tiles renders. The program then uses two processors even though the user asked for one, and the statistics still say the PNG writing happened "beside the rendering". With one thread, the whole program should run on one processor: each band is written on the main thread after its tiles are rendered. The stats should say "beside the rendering" only when the writing really overlaps the rendering.

Today, `band_writer::write` waits for the previous band and then always launches a `std::thread`, inside `without_signals`, that calls `write_rows` and adds its elapsed time to `seconds_`. It does this whatever `render_threads` is. So a run with one render thread still has compression going on in parallel, and `print_stats` always prints "PNG writing %.2f s, beside the rendering". That is wrong for a single-threaded run, because the time is not overlapped there. It is also surprising to anyone who chose one thread to keep the program on one core or to time it plainly.

I will pull the writing work into a local lambda and keep its timing and its error capture in `error_` exactly as before. When `render_threads <= 1`, I call the lambda directly and then return `wait()`. No thread was started, so `wait()` probably does no join and only reports whether `error_` is set. That way a write failure surfaces on this same call rather than at the next band. Otherwise I start the thread under `without_signals`, as now. Holding back signals matters only for a spawned thread; on the main thread SIGINT and SIGTERM already land where they should. I prefer this to a separate synchronous class because the destructor, the final wait and the error reporting all stay in one place.

`print_stats` should append ", beside the rendering" only when `render_threads > 1`. The comments on `band_writer` and `print_stats` need to say that one thread means the rows are written on the main thread. A test should run with one thread and check that the PNG is byte-identical to a multi-threaded run. It should check that the stats line drops the "beside" wording. It should also check that a failing output, such as a full disk, is reported with the errno from `write_rows`, or EIO when errno is zero, on the band that failed.